The benchmark row for select-all plus copy of a full log reports only how long the window was blocked in wall-clock time. That figure mixes real work on the GUI thread with time spent elsewhere, such as waiting on the clipboard or other processes. Readers cannot tell whether a long block comes from our own copy code or from the environment. The row should also report how much of that blocked time was CPU time spent on the copying thread itself.

Today the copy timer's handler in atLimit takes nowNs() before log->selectAll() and log->copy(), then stores the elapsed wall time in AtLimit::copyMs. Row 7 in openLoopFigures prints that value as "window blocked", alongside the longest stall, the copied line count and logged versus sent. Wall time alone is ambiguous. If the clipboard handoff or the scheduler adds delay, the number goes up even when our code is not busy. I want a second figure next to it: the thread's own CPU time over the same span. The file already appears to have a threadCpuNs() helper for this; I'll confirm it measures the calling thread. I sample it together with nowNs() at the start and take the difference after copy(), so both numbers cover the same interval. The result goes into a new copyCpuMs field next to copyMs.

The row text then reads "window blocked X (Y of CPU)". That shifts the placeholder numbers, so the first .arg call gets three milliseconds() values and the later integer args move to %4 to %6. I have to make sure the placeholders and arguments still line up. CPU time should normally come out at or below the wall time, and a big gap between the two points to the environment. The field defaults to 0, so a run with copyAfterMs below zero, where the copy timer never starts, prints zero, just as it already does for copyMs.